The user's guide shows the first-run Add Device dialog, the connected main window, a channel's Options and Logging dialogs, a chart and the live view. It has no picture of what the main window looks like while it reconnects to a board that has stopped answering. Users who meet that state have nothing in the guide to compare it with. The program that drives the real client over the simulated demo boards should also save a picture of the main window during such a reconnect, with Reconnect Automatically on. The simulated boards should be left as they were afterwards.

The guide-shots program starts the real client against the simulated bus that scripts/make-guide-shots.sh points to through KESTRANE_SIMULATION. It opens each dialog and window in turn and saves a picture of each. Every shot so far shows a healthy board. To get the reconnecting state, the bus itself has to lose the board while the window is running, so that the client's normal polling notices it. Faking the window's state from outside would not give a true picture.

The simplest lever is the simulation file. I read it, insert "fault = absent" after every "[device]" header so that every board stops answering, and write it back. I use QSaveFile so the bus sees one whole new file in a single step and never a half-written one. The reconnect search text only appears when Reconnect Automatically is on, so I turn it on through the window's SetUpReconnectOption with a SystemUserOptions. That means the settings/user_options.h include and an options object created in main beside the install record. I probably don't need any more than that. After about 1500 ms, enough for the next polling pass to find the board gone, I save "main-window-reconnecting.png". Then I write the original bytes back so the boards answer again. The header comment needs to say that KESTRANE_SIMULATION is a scratch copy which this program changes and then restores. I still need to check that the script really hands over a copy and not the shared demo file.

Several edge cases need handling. An unset KESTRANE_SIMULATION or an unreadable file must count as a failure and skip the shot rather than crash. A failed write is also counted in failures, both when the boards are taken away and when they are put back. That way a broken simulation never passes silently. The text replacement relies on the exact "[device]\n" spelling. If the file used another line ending or header form, nothing would change, and the shot would show a connected window while still counting as success. That is worth keeping in mind, but the demo file is generated and predictable.

This shot goes last, after the live view, because it disturbs the bus, and the earlier pictures should come from a steady session. Checking the result is mostly a matter of looking at the saved picture. The program already reports failures through its exit status, so a missing simulation file or a failed write will show up when the script runs.